A TCP or TLS client that sends one message longer than the largest allowed size is disconnected today. The receiver cuts the message, warns that the client will be disconnected to resynchronize, and drops the connection. One long line should not cost a well-behaved sender its connection. Users want a choice, `--oversize SKIP` or `--oversize DISCONNECT`. With SKIP, the receiver keeps the first part, throws away the rest of that frame and goes on framing what follows. Whoever receives a message should also be able to tell that it was cut. The log should say how to accept longer messages.

Today the stream session frames each read with the splitter. When a frame exceeds maxMessageSize, the splitter cuts it and logs the truncation warning and the recommendation, and the session stops. The tests show what follows. For "<13>abcde" with a size of 8, the session delivers "<13>abcd" and ends the read. The last pass then hands over "e" as if it were a message of its own. The counted case behaves the same way: "12 <13>abcdefgh" yields "<13>abcdef" and then "gh". The session handler only receives string_views, so nothing downstream can tell that the first piece was cut.

The disconnect exists because, after a cut, the session no longer knows where the next frame starts. In counted mode it does know, though, since the frame's length is announced. In delimited mode it knows once it reaches the delimiter. So the session can keep the cut part and remember how much of the frame is left, or that it is waiting for a delimiter. It then discards octets across as many reads as it takes before framing resumes. The alternative the code already has, delivering the leftover as separate messages, produces junk such as "gh", and the rest can even look like valid frames. The tests must show that such bytes are never delivered. I'll add an oversize action to TcpConfig, with Disconnect as the default, and parse `--oversize` as SKIP or DISCONNECT. Any other value is rejected as invalid.

Marking cut messages means the handler gets a small message type carrying the text and a truncated flag instead of string_view. The per-thread batch changes with it, and so do the other callers that build sessions, such as the TCP session test. In the framing tests I'll render the flag as a " (cut)" suffix, so the existing disconnect cases also record which deliveries were truncated. The flag is set in both modes, not only for skip.

The window needs care in counted mode. It currently holds maxMessageSize plus 6 octets, enough for a five-digit length and a space. A six-digit length such as "100000 " takes 7. With the current window, "123456 <13>abcde" under size 10 delivers only nine octets of message. Under skip I want every oversized frame to be cut at exactly maxMessageSize, so the window becomes maxMessageSize plus 7 in that mode. Delimited mode keeps plus 1, and Disconnect keeps plus 6.

The edge cases I want pinned are these:
- The next frame arrives glued to the cut one in the same read.
- The cut frame ends two reads later.
- The skipped rest itself looks like counted frames.
- The connection closes mid-skip, which delivers nothing more.
- A six-digit length is cut like any other.
- In counted mode, an undelimited oversized message is skipped up to its delimiter.
- A CRLF delimiter arrives in a later read.
- Two oversized messages come in a row, leaving "<13>b" buffered at 5 octets.
- A cut message refused by the traffic limit is counted as refused and its rest is still skipped.

In all of these the session must keep going (true) after every read instead of ending. Accepted and refused counts must match what was delivered and discarded.

The warning wording changes for skip: the message was truncated and the rest of it has been skipped, with no mention of disconnecting. The recommendation line stays. After those two lines I'll add one that states the accepted size and points at raising --max-len, with its upper bound of 65515. One test captures the exact sequence of log lines for a single skipped message, to fix their order and text. I'll move the per-case loop into a runCase helper that takes the expected warning, so both tables share it.